Jet expressions cannot yet hold date literals such as #1/2/2024#, because '#' is skipped as an unknown symbol. Once they can, the random-text crash test must also feed complete date literals, stray and doubled quotes, so malformed input never crashes the parser.

The NeverCrashes test builds random expressions from the Pieces table. That table already has a lone "#", "[" and "]", and a well-formed "'abc'", but no complete date literal, no single unmatched quote and no doubled quote. Date literals between hashes are being taught to the parser, which will lean on the shared date-text routine that the conversion functions already use (it tries an ISO layout first, then the locale's format settings). The parser tree test's unknown-symbol case also moves from "#a" to "!a", since '#' will no longer be a plain skipped symbol. So the fuzzer must now reach the new literal scanning, both its success path and its half-finished states.

I add "#1/2/2024#" for the locale-dependent form and "#2024-02-29 10:00#" for the ISO form, with a leap day and a time part. Mixed with the lone "#", these give unterminated literals, empty ones and literals that run into other tokens. I also add "'" and "''" so unterminated strings and doubled-quote escapes come up. The test should still show that no input of this kind crashes the parser or the evaluator.